The Books and Messages categories are still registered as bare placeholder rows, even though both now have real content pages: a browsable message view and book copy/transfer jobs. Each category should appear once in the device content list and open its real page.

Right now addPlaceholderRows builds a Books descriptor at order 30 with the "BOOKS" title and category_books.png icon. It offers Transfer and Search under "SEARCHBOOKS", and it is listed only when context.hostOffersBooks is true. It also builds a Messages placeholder at order 90 that offers Search under "SEARCHMESSAGES". Both now probably get full descriptors wherever their real views are registered, so keeping the placeholder rows would either clash with those or hide them, depending on how CategoryRegistry handles a repeated id. I could keep the placeholders and patch them up afterwards, but it is cleaner to drop both from the placeholder table and let the real registrations own them. Photos, Notes and the never-listed rows stay in the table.

I still need to check that the new Books descriptor keeps the order, icon, Transfer|Search offers and the hostOffersBooks gate. The new Messages descriptor should likewise keep order 90, its listing flag and "SEARCHMESSAGES". Tests should pin that registry().find returns exactly one descriptor for each of these categories. They should check that Books is not offered when the host lacks book support, and that the remaining placeholders keep their ordering.